Form windows open at their design size even on small screens, so they can reach past the screen edges. They also ignore the form's minimum size, and keyboard users get nothing from F10, Enter or Escape at the window level. Windows should fit the screen, respect their minimum size, and honour those keys as the form declares.

At present the FormWindow constructor resizes the window from the form's twips size minus the nominal frame and the menu height. It computes that menu height inline. Nothing clamps the result to the available screen area, and no minimum size is set. The header only overrides closeEvent, changeEvent and eventFilter, so Enter and Escape that fall through from controls go nowhere, and there is no F10 path into the menu bar. I am pulling the menu-height calculation into menuHeightNow so the resize and the minimum size share it. I am adding applyMinimumSize, and a fitIntoScreen that shrinks the window to the available geometry without going below the minimum. It moves the window only when it already reaches past the screen.

The frame size is unknown before the window is shown, so I fall back to the nominal frame values and run the fit again on the first showEvent, guarded by m_placed. keyPressEvent calls pressDefaultButton or pressCancel only when the form declares a default button, a cancel button or closes on Escape. Otherwise it passes the key on. installKeys adds the F10 shortcut only when there is a menu. I am also declaring focusNextPrevChild. Tests should pin down: clamping on a small screen, a window that stays put when it fits, the minimum winning over the screen limit, and Enter and Escape doing nothing when the form declares neither.